The budgeted-serve tests repeat the same block in two places. It builds an io_context, creates the serve() awaitable outside the budget, spawns a coroutine that installs the allocation budget and awaits it, captures any escaping exception, and runs the context. The regular-file helper has one copy and the pipe fallback test has another. If someone changes how the budget is scoped or how failures are caught, both copies must be kept in sync by hand. I want a single shared way to run serve() under a byte budget and report whether an exception escaped, used by both tests, with their behaviour unchanged.

Right now serveWithin sets up the io_context inside its own scope. It calls server.serve(input, output, 1 << 20) before spawning, so the budget covers only serve() and not the spawn machinery. Inside the spawned lambda it constructs Budget limit(bytes) and co_awaits the moved awaitable, and the completion handler stores the exception_ptr. After context.run() it records whether a failure arrived. The pipe test AWaitThatCannotBeSetUpFallsBackToBlockingReads does exactly the same thing against `watched` with ends[0] as input, then asserts EXPECT_FALSE(failure). The duplication is the whole problem. The ordering detail, creating the awaitable before the Budget, is easy to break in one copy but not the other, and the comment explaining it lives in only one place.

I'll pull this into a free function that takes the server by const reference, the input and output descriptors, and the byte count, and returns a bool for whether an exception escaped. Neither caller uses the exception itself. serveWithin only sets outcome.escaped, and the pipe test only checks truthiness, so a bool is enough, and it keeps the signature free of exception_ptr. I'd rather not widen serveWithin to accept a pipe instead. It opens its own files from a script and parses the output, while the pipe test writes to the pipe from a separate writer and closes the read end itself. Forcing the two into one shape would blur them. The smaller shared piece is the asio run.

The function must keep the awaitable created outside the coroutine and the Budget constructed inside it, with the explanatory comment moved along. The io_context and the exception_ptr are locals in the function, so they are destroyed before the callers close their descriptors, the same as the inner block in serveWithin did before. In the pipe test the context used to live until the end of the enclosing scope, after the closes. Destroying it earlier should be harmless, but I'll check that nothing pending still refers to the fds. The function has to be defined after Budget and before serveWithin.

No new test is needed. The existing budget sweep and the pipe fallback test should pass unchanged. Their assertions on escaped and on the ids in the output pin down that the refactor kept the semantics.